Loading a large recording reads the whole sample block in one request. The window cannot show how far the load has got, and the user cannot stop it. When the file cannot tell its size, as with a pipe or a device, the load reads a growing buffer, and that read is silent and cannot be stopped either. I want the sample read to report its progress as it goes, however the file is read, and to let the caller cancel it. A cancelled load should end like a failed sample read but show no error message, because the user asked for it to stop.

Today LoadRecording opens the samples through OpenRecordingSamples and then takes one of two routes. If the file tells its remaining size, it places a block of the header's size and fills it with a single file.Read. If it does not, ReadGrowing starts with a block of at most one megabyte and reads it full. It then doubles the block up to the claimed size, copies what it holds, and reads the rest of each larger block in one request. Either way there is no point between reads where a caller could see progress or say stop. Any shortfall gives nullopt or complete=false, and then the block is dropped and kReadErrorMessage is shown.

I will split the sample read into requests of a fixed size, kLoadChunk, which is one megabyte, and declare it in the header so tests can reason in chunks. A helper, ReadChunks, fills a block from a given offset one chunk at a time. After each chunk it calls the progress callback with the bytes held so far and the full block size. A bare bool cannot tell a short read from a cancel, so the result becomes a three-way value: complete, short or cancelled. The sized route calls the helper directly. ReadGrowing uses it to fill each stage, from the current held count up to the stage's size. The total passed to progress is always the header size, so the reports climb steadily as the buffer grows. ReadGrowing now needs to return that three-way result as well, so it hands the block back through an out-parameter instead of an optional.

I could have put the callback inside the single Read, or only checked it between growth stages. The first is not possible without changing File. The second would give irregular reports and no reports at all on the sized route. Chunking in one shared helper gives the same report points on both routes.

On failure both cases still drop the partly filled block. Only the short read shows kReadErrorMessage; a cancel stays silent. The bad_alloc path is unchanged. The header comment has to say that a cancel leaves the header, queue, loadedPath and display texts of the new file in place, with no samples. The callback defaults to empty, so existing callers are unaffected. The test of a callback is whether it is non-empty. One edge case needs care: when the last chunk's report returns false, the load counts as cancelled even though every byte was read. That fits "answers false stops the load".

The test should use a block of two and a half chunks and run it with the size known and with it unknown. The reports should come at one chunk, two chunks and the total, with the total passed each time. Stopping at the first report and stopping at the third should each cut the sequence off at that point and return false. There should be no message, the header, loadedPath and view state should match the new file, there should be no samples, and the file should be closed. With no stop, the full block should be held. The growing route doubles from one megabyte, and its report points should still match the sized route's.